The service tool loads the printer link library from the wrong places. On Windows it relies on the normal DLL search, and elsewhere it falls back to the loader's search after trying its own folder. Either way, a library of the same name in the current directory or on PATH can be picked up, for example on a USB stick or in a rehearsal folder beside the simulator. The tool should load the library only from its own program folder. When loading fails, the message should name the folder the technician has to put the library in.

Today `LoadLinkLibrary` walks a per-platform `SearchOrder()`. On Windows that is just the bare `VN818upgrade.dll`, so `LoadLibraryA` applies the whole system search, current directory included. On other systems it tries the program folder first and then the bare `libVN818upgrade.so`, which hands the lookup to the loader's search. The failure message only names the file. `platform::ProgramFolder()` exists only outside Windows.

My plan is to give `SearchOrder` a program-folder parameter and have it return exactly one full path, built with `kPathSeparator`, or nothing when the folder is unknown. If there is no folder, the tool fails with its own reason rather than falling back to a bare name, because a fallback would bring back the search I am removing. I add `LoadLinkLibraryFrom(folder)` so tests can point the search at an empty folder. `NotLoaded` gains an optional " from <folder>" part. On Windows, `ProgramFolder` needs an implementation based on `GetModuleFileNameA` with a growing buffer. A full path also makes `OpenLibrary` use `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports are found beside it. I leave the process-wide DLL search alone, since the library's imports and the DLLs it loads later still depend on it.

The test must catch the case a search would accept. I make the program folder, which holds the simulator library, the current directory, and then search an empty temp folder. The load must fail, and the reason must start with the file name and " from <folder>: " and continue with the system's text on one line. An empty folder must yield the "not known" reason.